The tests refer to connection statuses by bare numbers such as 0, 2 or 5, both in data rows and in comparisons. That makes them hard to read and easy to get wrong if the numbering ever changes. The tests should use the named statuses, and their row names should read as those names.

In this file, the statusCaption data rows are built from QVariant(0) through QVariant(5). The row names are "0" to "5". Only the captions show which status each row means. Other tests do the same thing: the fixtures' Status() returns int, so checks look like QCOMPARE against 5 or 4. I want the enumerators NotUpdating, Updating, UpdateError, Stopping, ConnectError and WaitingForPeriod to appear in the rows, and the row names to match them. Then a failing row can be named at a glance.

The column here stays QVariant, because statusCaption also has to check values that are not valid statuses: 7, -1 and a null QVariant. Those rows must stay as they are. So the fix here is to wrap the enumerators in QVariant and leave the column type alone. I am not making it a ConnectionStatus column.

I still need to check how the enumerator converts into a QVariant. A QVariant built from an unscoped enum probably ends up holding an int, and the caption lookup must read it the same way as QVariant(1). The test should keep proving that each status gives its exact caption and that out-of-range or null values give an empty string.

The other tests move to ConnectionStatus columns and typed Status() helpers in the same pass.